The first-order Lagrangian bound inside the semidefinite bounder steers its step sizes by a target fixed at start, taken from the initial balanced set. When the bounder starts before a good set is known, or a better set turns up later, the bound keeps steering by a stale, weaker target. This makes its steps poorly scaled. It should pick up the better value while it runs.

Today the volume loop reads the fixed p_.alvo. It uses it in two places. One is the step size, lambda times max(melhor_ − alvo, 1e-3) over the squared norm. The other is the every-100-iterations test that halves alfaMax when the bound has improved by less than 1% of the gap. If a better lower value becomes known mid-run, the gap stays overestimated. Steps stay too long, and the stall test judges progress against the wrong gap. The semidefinite side can now start provisional and receive its set later through conjuntoInicial. There the starting target may be 0 or weak.

I keep a local alvo, seeded from p_.alvo. On the same every-16-iterations check that looks at the deadline, I refresh it from the optional p_.alvoAtual callback. I take the max so the target never drops. Polling every 16 iterations keeps the atomic load cheap. An empty callback leaves behaviour unchanged. Both the step and the alfaMax test use the refreshed value. Parametros gains the callback, and the caller wires it to alvo_. A test should check two things. First, a callback returning a larger value partway through shortens later steps. Second, a smaller returned value is ignored.